Salary figures in the advice tooltips and the position chart are grouped with an ordinary space, for example "16 736". When a tooltip or chart line wraps, the number can split across two lines and read as two numbers. Figures shown to people in these places should never break inside a number. The plain form that scripts and imported text rely on must stay unchanged.

In this file, stepText and stepSalaryText build their lines with salaryWithChangeText, and positionChartText formats each bar with salaryImportText. All of them currently get the digit group separated by a plain ASCII space. That is right for the parts other code compares against or parses, such as the salary field and the game's own salary line. It is wrong for wrapped tooltip prose, because a line break may fall between the groups. I don't want a separate formatter or a no-break space everywhere. The salary helpers are getting a DigitSpace choice, defaulting to Plain in the grouping helper, so I pass DigitSpace::NoBreak only at these display call sites. The import and click forms stay plain. Numbers of three digits or fewer have no separator, so they are unaffected. The "±0" change is unaffected too. The sign-prefixed change still carries its number through the same spacing.

The JSON view's salary_text is probably display text as well, so it should switch to no-break too. The tooltip tests should expect U+00A0, as in "16\u00a0736". They should also check that the window's SalaryText still compares equal to the plain form.